Messages in the code and tests are looked up by bare numbers such as 2021, 2029 or 2085 through Format and Translate. Nobody reading a test like the interface settings one can tell which text is meant without opening the message table. A wrong number still compiles and quietly checks the wrong string. The message header also sits under core/app, mixed in with application logic. I want every message referred to by a readable name, and the message code kept in its own text area. The tests should read as plainly as the strings they check.

This test file, with its InterfaceSettingsDialog and BoardDelaysDialog cases, checks dialog captions against message lookups done with magic numbers. The FakeMachine environment sets a reason of Format(2021, "dialout", "dialout") for the no-permission case and Format(2029, device) for a missing device. The label checks compare against Format(2085, ...), Format(2091, ...) and Translate(2086), and later ones use Translate(2088), Translate(2083) and Format(2092, ...). Each of these numbers means something only through the table they index.

The dialog side is built the same way. Tr(2090) and Tr(2089) set the rescan button text and the placeholder, and Format(2087, n) builds the "automatic" chooser entry. The real problem is coupling: a test and the dialog pass only if both picked the same integer, and nothing names what that integer stands for.

My plan is to give each message a named identifier in a msg namespace. The names come from the English text: NotMemberGroupOwns, DeviceDoesNotExist, Automatic, SimulatedBoardNamed, NoDevice, ReadyToUse, SimulatedBoard and CannotSaveSettingsIn. The formatting call becomes Text(msg::X, args...), and Translate and Tr take the same identifiers. Messages.h moves to core/text. Window-specific identifiers go in a companion MessageIdsWindow.h there, which replaces gui/app/WindowTexts.h in the window tests. I could keep the integers and add named constants alongside them, but then both spellings would survive and the old call sites would drift. Switching every caller to one typed id lets the compiler catch a mismatch. It is also why the format function gets a new name, Text, rather than Format overloads that would keep accepting raw ints. Whether msg ids are plain ints or a distinct type still needs a look in the new header. If they are a distinct enum, any numeric caller left behind fails to build, which is what I want.

Arguments keep their order and types. NotMemberGroupOwns still takes the group twice. CannotSaveSettingsIn still receives a C string of the settings path. The Automatic wrapper still wraps the already-translated device text. The Russian-locale check still compares the device status caption with the NotMemberGroupOwns text and still expects it to contain "группу". So the translation tables have to map the new ids to the same strings the old numbers gave. If a name lands on the wrong entry, that case fails loudly, which is a good thing.

Beyond this file, every include of core/app/Messages.h moves to core/text/Messages.h. The InterfaceSettingsDialog source switches its Tr and Format calls over. The window tests swap Format(1048, ...), Format(2068, ...) and kAutoProgramFail for DeviceSignatureDoesNot, AutoprogramERRORWrongChip and msg::AutoProgramFail. The lock-fuse tests swap Translate(1193), 1005, 1109 and 1159 for LockFuseBits, Warning, LockFuseBitsProgrammed and LockFuseBitsVerifyOK. The build lists need the new paths, and any stale number left behind must be found.

The tests need no new logic, because behaviour does not change. The labels for ports 1 to 4 and 13, the tooltip and device-status caption for port 1, the status text after choosing ports 4 and 2, the simulated label after choosing "sim", and the unwritable-settings message should all still equal the strings they matched before. These tests pin the mapping from names to texts.